keldra-filter has no way to ask for its usage text. Running it with --help, or -h, gets treated like any other option that takes a value, so the user sees an error rather than help. Asking for help should print the usage, and the usage text should list that form.

Right now parseCommand walks the arguments and only special-cases --reset-rules as a flag that takes no value. Every other option is expected to take a value, so --help as the last argument hits the "missing value for" error. If something follows it, it is probably taken as the value or reported as unknown further down. Either way the user never gets a plain usage print. I am adding a check next to the --reset-rules branch. For --help or -h it sets parsed.usage to kUsage and returns at once, so nothing after it gets parsed and no error is produced. Returning early, rather than setting a flag and carrying on, means "--help --bogus" still shows help. I am also adding a "keldra-filter --help" line to kUsage so the form is documented.

The caller probably needs a look. It should print parsed.usage to stdout and exit successfully, which depends on how ParsedCommand::usage is already handled. Tests should pin down three things. First, --help and -h on their own give usage equal to kUsage and an empty error. Second, help wins over options that come after it. Third, usage also comes back when help follows valid options.